After a Test All or Test run finishes in the main window, nothing on screen says how it went. The title goes back to the plain caption and the per-row counts disappear. The list also gives no way to find out why a given row was judged OK or not OK. Users want the title to keep showing how the run ended, as "Done" or "Stopped" followed by the OK, not OK and not-downloaded counts, until the next run starts. They also want to right-click and ask why the selected row got its result, so they don't have to open the report to find out.

Right now `RunStarted` saves the window's current title in `m_titleBeforeRun`. `RowJudged` builds the progress title from that saved title, and `RunEnded` restores it and ignores its `RunCounts` argument. Two problems follow. The counts are thrown away at the end of a run. And if I put counts into the title after a run, the next run would save that counts title and stack its progress text on top of it. So the base I build on has to be the template caption, stored once in the constructor as `m_caption`, rather than whatever the title happens to be. Progress then reads "caption - n of total", and the end-of-run title reads "caption - Done: …" or "caption - Stopped: …".

To tell Done from Stopped I need to know whether every row was judged. `RunStarted` already receives `total`, so I'll keep it in `m_runTotal` and have `RowJudged` record `m_runJudged`. The run counts as finished when judged >= total. With a total of zero there is nothing to report, so the title goes back to the bare caption. Stopping a run early gives "Stopped" with whatever counts were reached.

There is also a painting issue. The list now carries a Result column that the row store fills in. The last row's result has to be visible before the closing prompt appears, and before any message box. So `FlushBoxes` should call the list's `Flush`, and both `RunEnded` and `MessageBox` should call `Update` on the list, so the control paints before going modal.

For the explanation, the context menu is the obvious place. It already exists for the About item, and it is refused while busy. I'll add a "Why?" item whenever there is a list, with a separator after About if both are present. The item is disabled while the marked row's result kind is `None`, because there is nothing to explain before a row is judged. The menu used to bail out when there was no menu text; now it only bails out if there is neither menu text nor a list. Tests choose an item through `g_popupForTesting`, so I also check `IsEnabled` on the chosen item. That stops a test hook from triggering a disabled entry. `ShowReasons` shows the row's first cell as the caption, and the result text plus its reasons as the body, in a modal box of its own.

While that box is open, the window has to refuse input the same way it does during a handler. I'll set `m_state` to InHandler around `ShowModal` and go back to Idle afterwards, but only if nothing else has changed the state in the meantime. Closing the window while the box is open is the awkward case. `OnClose` already defers a close while busy through `m_closeAfterRun`. So `OnClose` should end the reasons box with `EndModal`, and after the modal returns `ShowReasons` delivers the pending WM_CLOSE, unless the dialog has already ended. That way the catalogue is still saved as on any other close.

Tests should check the following:
- After a full run the title reads "caption - Done: X OK, Y not OK, Z not downloaded", and a stopped run reads "Stopped".
- A second run's progress title doesn't contain the previous counts.
- "Why?" is disabled on an unjudged row and opens the box with the result and its reasons on a judged one.
- Closing the window while the box is open ends the box and closes the window.
- The screenshot tool should capture the window after a mixed Test All, so the title with its counts can be seen.